In the history window's passes table, the min and max columns show the shortest exact representation of each value. That can be long and hard to scan, and it does not match the mean column. All three statistics should read at a glance, and the exact value should still be available on demand.

Right now Fill_Passes writes min and max through Shortest_Number, which gives the exact round-tripping digits. Mean goes through QString::number with 'g' and 6 significant digits. So the three statistics columns are formatted inconsistently, and min/max can turn into long digit strings that widen the table and are hard to compare. I don't want to simply truncate min and max, because then nobody can see the exact stored value. I'll give all three columns the six-digit 'g' format and put the Shortest_Number text in each cell's tooltip. A small local lambda taking the column and the value keeps the three calls identical.

The tooltip goes on passes_->item(row, column), so this relies on cell() having just created that item. I should confirm cell() always does. The limit checks still use the raw s.min and s.max, not the displayed text, so rounding cannot change the below/above verdict. A test should pin down that a value with many significant digits shows six digits in the cell and the full exact text in the tooltip.